The window can keep the values a write will overwrite in the journal, so the write can be undone later. The command line's write --changed has no such option. It should offer --keep-before, and with it the write is made only if the old values are read whole and kept. The kept snapshot should be listed under the write.

Today TrustView::aroundWrite does the whole job inline. It checks reads into a ReadCheck, runs SnapshotBefore with Journal::kBeforeWrite, and takes `read` from before->complete. It records the snapshot only when values came back, and shows ValuesBeforeWriteCannot plus journal_.failure() when the record id is 0. The command line needs the same steps. Copying them would let the two drift apart, so I'm moving the read-and-keep into a shared coroutine next to VerifyAndNote. It returns a small result holding whether everything came whole, the snapshot id (0 when nothing needs keeping), and the journal failure text, plus ok(). Port failures still throw, and each caller handles them its own way: the window through TrappedTask, the CLI by catching OperationError. Each caller also shows its own messages, so the new function produces none. One difference: `read` now also requires check.complete(), not only before->complete.

In the CLI, the places come from the changed values. Codes with product < 0 go in as codes, and the rest go in as unique product numbers. An incomplete read exits through ReportIncomplete, or with the session outcome otherwise (kIncomplete if that was kOk). A journal failure exits with kFile. After the write, setOperation lists the snapshot under recorder.lastWrite. The shared message text moves to HistoryText::KeepBeforeFailed. The test should run write --changed --yes --keep-before and check that the journal's second entry carries kBeforeWrite, has the write's operation, and holds 8 values.